The read-only tests in the share suite and the names suite skip themselves whenever the test run is root. In a container or CI run as root, they never exercise the read-only rules. Those rules are that a read-only file refuses writers and that a read-only file can still be opened deny-all for reading. The tests should run and check this behaviour for every user, including root. Otherwise a regression in how read-only files are opened can pass unnoticed in the environments where the tests are usually run.

Today read_only_file_opened_exclusively_for_reading calls GTEST_SKIP when geteuid() is 0, because root can override file permissions. It sets DOS_A_RDONLY on the fixture's file, opens it DOS_O_RDONLY with DOS_SH_DENY_ALL, and expects a second identical open to fail with DOS_ERR_ACCESS_DENIED. The names test read_only_file_refuses_writers skips in the same way. As root, nothing is verified at all.

I don't want to simply drop the skip, because root would open the file for writing and the checks would be meaningless. My plan is a shared helper in the test support code, run_without_privileges. For an ordinary user it runs the body directly. Under root it forks a child, drops to uid/gid 65534 after clearing supplementary groups, and reports the body's exit status. It returns 0 for success, the number of the failing check otherwise, and 100 if the switch fails. The child cannot write files owned by the fixture's user, so the body creates its own file. Here that is C:\BBS\OWN.CNF. The root, c and c/BBS directories must be chmod 0777 first. In the names test, c/BBS/CTRL needs the same.

The share test then pins down several things. Creating and writing the file works. Setting the read-only attribute works. A deny-all read open succeeds, because the shared lock stands in for the exclusive one that would need write access. A write open while that handle is held fails with DOS_ERR_ACCESS_DENIED. Reading 4 bytes through the handle works. I'll add the sys/stat.h include for chmod. Numbered return codes keep failures identifiable across the fork.